The viewer commands currently own the picture read-ahead, and each pane show waits on a nested event loop. That makes show logic hard to follow and hard to test, and it lets a newer show re-enter an older one. The commands should work through a narrower main-window interface. Read-ahead and the state of pending shows should live in one shared place. A picture should reach its pane when its decoding finishes, without nested waiting.

Today ViewerCommands takes the whole Form1 and builds its own ReadAhead in the constructor, with a loader lambda and a corner-size callback. In wire() it also installs the panes' readAhead, dropReadAhead and expectPicture hooks, and it connects Form1::activated so the full-screen window closes. Panes meanwhile runs awaitWork, a QEventLoop with generation counting. That puts show state in two places and allows re-entrant waiting. I am moving read-ahead ownership into a ShowController reached through f_.shows(). Panes can then fall back to it directly instead of going through hooks, and begin() cancels stale work where cancelWork() used to. So readAhead() becomes an out-of-line forwarder, and the unique_ptr member goes away.

ViewerCommands now depends on a MainParts interface that exposes window(), Command-keyed actions and shows(), rather than on Form1. Because nothing connects to an activated signal anymore, I expose mainWindowActivated() for the owner to call. It probably keeps the old rule: close the full-screen window if it is visible. ViewerHost gains whenShown(std::function<void()>), and I override it here because a show now completes later instead of synchronously. A test should check two things. A newer show must drop an older metafile result. The whenShown callback must run only after the picture lands.